In the test helper PressChild, the QMouseEvent release construction is wrapped over two lines. The call fits within the line-length limit, so it should sit on one line like the press event just above it. This keeps the helper consistent and the formatter quiet.

PressChild picks a mouse button from Right. It builds a point offset by the box's scroll position, makes press and release QMouseEvents at that point, and sends both to Box.ClientWidget(). The press event sits on one line. The release event takes the same arguments except for the event type and the buttons state, which is Qt::NoButton, yet it is broken after Qt::NoButton with Qt::NoModifier on a continuation line. That break is probably left over from an earlier, longer call or a narrower column limit. Joined, the call still fits the width the rest of the file seems to use.

I am only joining the two lines. The arguments, their order and the send sequence stay exactly as they are, so press followed by release delivers the same events as before. Nothing else depends on this layout, and no test needs to change. Existing tests that call PressChild should behave identically, and the only real check is that the file still compiles and passes the formatter.